When a player comes back into a network game as the joiner, the recording it makes does not start on the input and clock that the game actually resumed with. Playback from that start state can drift from the live game. The rejoin recording should replay exactly, and count its ticks from where the game was.

Today `GamePair::Resume` loads the sent state and sets `maskInput_->mask` to the sent mask and the tick clock to `tick * kTimerInterval`. It then calls `RestartFrom(tick)`. That function rebuilds `mask_` from the local bindings and the display sample, and keeps `lastClock_` and the old `playing_` span. In a network game the mask carries the host's bits and then the joiner's, so a mask read from local keys is the wrong start input, and the stale clock is wrong too. I want the recorder to start from exactly what the resumed game has: the mode, stage, mask and clock that `Resume` already holds. It should also reset its tick counters rather than flush the old ones.

The rejoin tick belongs to the recording, not to the saved state, so I am moving it out of `StartState` into a format-5 header field, `ticksBefore`. The encoder, decoder and `--verify` tick count need to follow it. `LastMask` gets renamed `ConfirmedMask`, documented with its bit order, and guarded for a null `maskInput_` before Start. Tests should check that a rejoin recording's start mask equals the sent mask, that `ticksBefore` round-trips, and that verify reports the live game's tick and hash.